The save dialog's Browse button opens a file chooser that does not appear at the screen's centre, unlike every other window of the program. The box's path is also read differently when browsing than when restoring: a leading "~" is treated differently in each. Both should open centred and read the typed path the same way.

Today the restore program's `destinationPath` makes the typed path absolute. It expands "~" only when the path is exactly "~" or starts with "~/", and only when HOME is set and non-empty. Otherwise it prefixes the current folder, then appends the offered name when the path names a folder. The save dialog's `browse` does its own expansion. It replaces any leading '~', so "~foo" becomes home plus "foo", and it accepts an empty HOME. So Browse can start somewhere other than where the restore would write. I'll move the expansion into one shared place that both files include, probably split into the absolute-path step and the offered-name step, since `browse` needs only the first. The now-unused `<cstdlib>` includes go.

The centring problem comes from `Fl_Native_File_Chooser`, which gives us no window we can move. I'll switch to FLTK's own `Fl_File_Chooser` in CREATE mode with preview off. I'll keep the full preset path, because a bare name is taken relative to the current folder. After `show()` I'll centre `Fl::first_window()` and run the wait loop myself. For that, `FltkDialogWindow` gets a static `centre` that `run` reuses. The UI test should wait for the "参照" window and check that its centre is within one pixel of the 1024×768 screen's centre.